The stock search reads every text column as UTF-16, which makes SQLite convert each row from the UTF-8 it stores. It also allocates group strings row by row. Scanning a large stock table should do less of this per-row work. Non-ASCII descriptions and group names must still match correctly.

Today ScanLagerTable gets its texts through textColumn, which calls sqlite3_column_text16. SQLite then converts each stored UTF-8 value into a UTF-16 buffer. TLagerGroupTexts deduplicates group names, but only from a QStringView, so each row still pays for that conversion before the set lookup happens. I want to read the raw UTF-8 with sqlite3_column_text and give TLagerGroupTexts a second shared overload that takes a QByteArrayView. It keeps a map keyed by the UTF-8 bytes, using std::less<> so a string_view lookup works without building a std::string. It also remembers the last key and result, because consecutive rows often share a group. A new entry still goes through the existing shared(QStringView) path, so equal texts end up as one QString.

Number and description feed the result entry. When both are ASCII I can widen them directly into one buffer. Otherwise I fall back to fromUtf8, taking care that nrLength counts UTF-16 units, not bytes. A test should search for umlauts and "½" to pin that non-ASCII path.